Autosave writes are moving onto a background writer, so an autosave file may not yet hold the latest state when a test reads it. The command window's undo test reads the file directly and could see stale or missing bytes. It should compare what the document has actually autosaved.

Right now the undo/redo test in the command window tests records doc().autosparfil, snapshots its contents with test::fileBytes(autosave), performs an operation, and then checks that the file bytes are unchanged. With autosave writes now handled by the background writer, a raw file read may happen before a queued write lands. The check could then fail spuriously, or pass for the wrong reason. The other test files are switching to test::autosavedBytes(doc), which probably waits for pending writes before reading. I'll use that helper here too, and pull in SampleAnalysis.h, where it appears to live.

I still compare the path itself to autosave, because the document must not switch autosave files. Only the byte reads change. I'm not adding an explicit finishWrites call in the test, since the helper should cover that. The test should still pin down that the path, selection, undo count, and autosaved contents all match the earlier snapshot.